In band drawing mode with the area column turned on, the first band's centre line is offered under its own name. The second band's centre line is wrongly named by its area, as if it were a polygon. Every band's centre line should be treated the same way as the first.

In commitStore, a record whose kind is PK_POLYGON gets its name from areaText() when wb.areaColumn is set. Committing a band turns its record into a polygon; the test expects a second band to end with 7 points and kind PK_POLYGON. The next band's centre line then starts with that kind still set. So on the second band the area-name branch fires, and the name offered differs from the first band's. The fix is to reset rec.kind to PK_POLYLINE in commitStore when wb.drawTag is 23, before the area check. Clearing the kind wherever the band commit leaves the record would be an alternative, but whether that shared reset has other callers that depend on the kind still needs a look. The guard in commitStore is narrow and sits right where the name is chosen.

The test draws two bands in mode 23 with areaColumn = 1 and three clicks each, then confirms each with PM_PicRB_FIXClick. It checks that two records exist and that two names are shown, and that they are equal. It also checks that the second record is still the finished polygon: 7 points and PK_POLYGON. That guards against the reset leaking into the band's final result.